Isosurface triangles come out facing inconsistent directions. Depending on the vertex order of the tetrahedron they are cut from, a triangle's winding can point towards decreasing value, and its stored normal can disagree with its own winding. The result is that neighbouring triangles across a shared face can disagree, and shading or culling flips patch by patch on ordinary meshes that mix tetrahedron orientations. Every triangle should be wound to face increasing value, with a unit normal pointing the same way, whatever the orientation of its tetrahedron. A shared edge between neighbours should then run once in each direction.

Right now `cutTet` copies the crossings straight from the case table as `crossing[slot[i]]` and sets the normal to `cross(p0 - p1, p2 - p1)`. Expanding that cross product gives the negation of the winding normal, `cross(p1 - p0, p2 - p0)`, so the normal and the winding always disagree. The table's winding is also tied to the tetrahedron's vertex order. In a positively oriented tetrahedron it faces decreasing value, and in a negatively oriented one it faces increasing value. So the winding flips with orientation, and the normal flips the other way. Two tetrahedra sharing a face with opposite vertex order produce triangles that do not agree with each other.

I can fix this at the point of cutting rather than rewriting the table, which would only be right for one orientation anyway. I compute the signed volume `dot(cross(p1 - p0, p2 - p0), p3 - p0)`. When it is not negative, I swap the second and third slots; when it is negative, I keep the table order. After that I derive the normal from the final winding, so the two can never disagree again. A zero volume, from a degenerate tetrahedron, falls into the swapped branch. That seems acceptable, since such a tetrahedron's triangles are degenerate or meaningless anyway. The colour lookup follows the reordered points, so colours still match their positions. The header comments on `IsoTriangle` should state the new guarantee for both the winding and the normal. I also want to rewrap the long signatures.

The test should use two tetrahedra on one face, one of each orientation, with the linear field x + 2y + 3z at level 1.5. Every triangle's winding and normal should have a positive dot product with the gradient. The shared segment from (0.5, 0.5, 0) to (0.75, 0, 0.25) should appear exactly once forward and once backward. That pins down agreement between neighbours, not just each triangle's own facing.